Every plugin's test file carries its own hand-written copy of the same host-facing checks. These cover the plugin describing itself (id, category, names, parameter count, pins, defaults) and state chunks surviving a round trip and damaged values. Dunmore, Carro, Brink, the Voice Controller and the Quantizer each repeat them with their own hard-coded counts and names. That duplication drifts and hides gaps. These checks should be covered once, uniformly, for every plugin. Each plugin's own tests should then only cover what is specific to that plugin's behaviour.

Today the Dunmore suite opens with DescribesItself. It checks kDunmoreId, the effect category, "QV Dunmore Combiner" as both effect and product name, 17 parameters, one program, six inputs and two outputs. It also checks a sample of parameter names, pin labels "1" to "6" and "1" to "2", a rejected seventh input pin, a few defaults, and a table of display texts such as "Brink", "Carro", "5/6" and "Off". Further down, ChunkRoundTripAndDamagedChunks sets a handful of parameters. It copies the chunk into a fresh instance and compares all 17 values. It then feeds chunks filled with NaN, ±infinity, ±1e9 and 6.5, and asserts that the output stays finite and within ±1.

The same two shapes appear, slightly reworded, for Carro (113 parameters, effect and instrument ids), Brink (127), the Voice Controller (134, with a full expected-parameter table) and the Quantizer (23, plus a program-only chunk pass). Each copy hard-codes its own counts and picks a different subset to assert. Brink checks that parameters land in [0,1] but not the ±1 output bound. Dunmore checks the output bound but not the parameter range. That inconsistency is the real problem: whether a plugin gets a given guarantee depends on which copy someone happened to write.

I want to drop these per-plugin copies rather than keep them alongside a uniform check. Keeping both would double the maintenance on every parameter added, which is exactly where the hard-coded counts break. The cost is that the uniform check has to be at least as strict as the strictest copy. It must cover the round trip of every parameter, an accepted damaged chunk, finite outputs, normalized values staying in [0,1], and the Dunmore-style bound on output magnitude. It must also cover out-of-range pin indices returning 0, the synth category and flag for instrument ids, and the program-only chunk path the Quantizer exercised. Before removing anything I need to confirm the shared coverage really includes each of these.

The part that is genuinely plugin-specific is Dunmore's value texts and defaults, such as kInput1 defaulting to 3 and kInputThru at 3 showing "5/6". Carro keeps DefaultsAndValueTexts for that purpose. For Dunmore I still need to check whether the shared checks render each parameter's display from the plugin's own description. If they do not, those texts would go unpinned, and I would have to add something so they stay tested.

The damaged-value edge cases are worth carrying over deliberately. The shared check should keep NaN, both infinities, huge magnitudes, and a fractional value such as 6.5 landing between steps of an enumerated parameter. Driving the restored instance with MIDI and audio afterwards matters too, because clamping that only happens on display would not show up otherwise.

The Dunmore behavioural tests, ZeroInputSendsTheMidCodePair and TestSignals, stay as they are. After the change the file should build cleanly without the now-unused pieces. I should look at whether kNaN, kInf, StateChunk and the pin-property includes are still referenced by the remaining tests, and trim whatever is no longer used. The same review applies to the Carro, Brink, Voice Controller and Quantizer files.